When a folder sits where the store's transaction file belongs, or where its temporary copy is written, every payment fails with the "could not write the transaction file" error. It keeps failing until someone removes that folder by hand, so a player can be locked out of purchases for good. Instead, the first payment should move the folder aside, keeping its contents under a ".damaged.1" name, then record the transaction and go through. The transaction must still be open after a restart. A disk that really refuses the write, for example because it is full, should still fail the payment as it does today.

Today a folder at the transaction file's temporary name is enough to refuse every write. The existing test relies on this. It makes a directory at `transactionFilePath() + ".tmp"`, expects both payments (256 and the once-only 2816) to come back with code -1, leave nothing open and own nothing, and expects "could not write the transaction file" in the log. Only after the test removes the directory with `rmdir` do payments go through. Nothing in the store recovers from that state on its own. A stray folder, whether left by damage or by anything else, turns into a permanent failure to buy.

The program already treats unreadable or odd files as damage elsewhere. The keychain code keeps damaged items aside under a `.damaged.1` name, and I want the same behaviour here. When the write path finds a directory at the transaction file's name or at its temporary copy's name, it should rename that directory to the same name plus `.damaged.1` and then write as usual. I choose renaming over deleting because the folder may hold something the player or support wants back, and the test checks that a file inside survives at `folder.damaged.1/inside.txt`. Silently skipping the temporary copy and writing in place is not a real option either, because it would give up the crash-safe rename that the later tests about a killed program depend on.

The failure test still has to prove that a real write failure fails the payment cleanly. A folder no longer triggers that, so I switch it to a file-size limit of zero, held in a scope around the two purchases and the frame. Once the scope ends the limit lifts, so the old `rmdir` step goes away and the "once the disk takes it again" half of the test keeps working unchanged. I need to confirm that the write path reports an oversized write as a plain failure. The process should not die on it, so SIGXFSZ must be ignored or handled in the test harness, and that still needs a look.

For the new test I loop over both positions, using the helper that gives the temporary copy's name rather than hard-coding ".tmp". For each one I first write a transaction file containing "next 1" and restart. For the file position I unlink the file so a folder can take its place. Then I plant the folder with a file inside and restart. One purchase of 256 must come back with code 256. The folder's contents must be at the `.damaged.1` name. After another restart exactly one open transaction must remain, matching the purchase's id.

Between iterations the store manager is released and the handler added again, so the second position starts from a fresh store.